The Python generator accepts any `distribution` name, including ones pip rejects, such as names with spaces, a leading `-`, a trailing `_`, punctuation, or an empty name. The failure then only appears when the package is built. Such names should be refused up front with a clear configuration error.

Today the `distribution` option, or the name derived from `package` when it is not set, seems to reach the generated project unchecked. The fault only surfaces when pip builds the package, far from the option that caused it. Packaging has a precise rule for these names: ASCII letters, digits, `.`, `-` and `_`, starting and ending with a letter or digit. I want to check that rule in the generator and report "`name` cannot name a Python distribution" with the rule spelled out and the option named, like the existing `package` refusals. The check has to run on the final distribution name, not just the option. `package` "hello_" is a valid Python package name, but its derived distribution comes out as "hello-" (probably because `_` becomes `-`), and that must be refused too. The rule must not be stricter than packaging's.

The Refusals table should pin down several cases. It needs the full message for "hello world", and the prefix of the message for "-hello", "hello_", "hello!", the empty string and the derived "hello-". It should also show that an explicit "Hello.World_2" rescues `package` "hello_", so mixed case, dots and inner underscores are allowed.